When an alias is defined with a parameter string, the string's CONNECT entry can carry the database password (";PWD="). Copies of that text are currently left in freed or reused memory. The password should not outlive its use anywhere along the alias-definition path.

Today DbiAddAlias finds or creates the alias node and passes text(params) directly to cfg::applyParameterString. That produces a temporary std::string holding the caller's parameters, password included, and it is freed without its contents being cleared. On the config side I am making applyParameterString, setValue and destroyValues overwrite their own copies. That leaves this temporary as the one remaining copy in the entry point. So I bind it to a named local, apply it, and then run explicit_bzero over its whole capacity, not just its size, because the buffer may be larger than the current text.

I include <string.h> for explicit_bzero. A null params goes through text() just as it does now. A test should confirm that the node's values match the parameters as before, for both a non-empty string and a null one, and that the call still returns rc::OK.